When one of this app's own windows has the focus, pasting needs a target: the last ordinary application the user was working in before coming here. We need a component that remembers that application and follows it as the user switches. It should skip our own windows and background accessory processes, but still count a regular app that reports no bundle identifier or name. It must also stop cleanly. An activation that is still queued must not reach a tracker that has been stopped or destroyed. Without this, pastes go to the wrong window or to nothing.

The tracker's header is now in place. It holds the remembered application, an optional workspace observer id, an on-change callback and a shared `m_alive` flag that queued tasks check. Its test file is still an empty placeholder, so none of that behaviour is pinned down. `FrontAppPaster` already takes a target application and activates it before sending the paste chord. What is still missing is verified behaviour for choosing that target.

The rules I want the tests to fix are these. `start()` takes whatever is in front at that moment, our own window included. The header says "whatever it is", and the first test states that on purpose. After that, an activation of our own bundle (the fake workspace is built with "com.brimla.clipboard" as its own identifier, so the tracker probably reads its identity from the workspace) is ignored. So is any application with `ActivationPolicy::Accessory`. A regular application with neither bundle identifier nor name is accepted. Missing metadata is not a reason to drop a real app, so the filter should look at identity and policy and not at whether the strings are present. Updates come through the main queue, so each step in the test brings an app to the front and then runs pending tasks before checking `app()`.

I rely on the queue and the alive flag rather than calling the tracker synchronously from the observer, because observers may fire at awkward times. That choice creates an edge case. An activation can be posted to the queue and the tracker destroyed before it runs. The destructor has to remove the observer, and the posted task must check a weak reference to `m_alive` and do nothing once the tracker is gone. `FrontAppPaster` already uses this same pattern with its own `m_alive`.

So the second test checks three things. `stop()` leaves `observerCount()` at zero. The app that was remembered before stopping stays there even after another app comes to the front. A heap-allocated tracker that is reset while its update is pending leaves no observer behind, and running the queue afterwards does not touch freed memory. That last part is best confirmed under a sanitizer. The fake workspace needs `observerCount()`, the own-identifier constructor argument and `bringToFront()` posting through the queue. These probably still need a look.